The plugin has no noise gate or tuner controls in its extension parameter table. Users want a Gate & Tuner page. It should switch a gate on each side and set its threshold and release. It should also run a tuner that can mute the output. The host should see the gate's state (off, closed or open) and the detected note as named list entries, from "-" for no note through C0 to B8. That way the editor and automation lanes show readable values instead of raw numbers.

Today ExtensionGroup holds only `none`, for controls that every frame reads or nothing cooks. The only list text in the header is "Off,On" for the switches. So there is no group that tells the core to re-design the gates or the tuner's pitch detector when one of their controls moves. There is also no entry list for the gate's state or for note names. I'll add two groups, `gate` (the noise gates of both sides) and `tuner` (the pitch detector), each with its own cook function. The controls can't be `none`, because threshold and release changes need re-cooking.

For the outputs I'll add "Off,Closed,Open" as gate state entries. The note list gets "-" first, then C0 through B8 with sharps. I'm spelling the note list out as one constexpr string rather than generating it. The row tables take plain char lists, the same way they take the switch entries. Entry n maps to MIDI note n + 11, so I'm exposing `tunerFirstMidiNote = 12` for the detector side to convert with. Edge cases: entry 0 means no note. Notes outside C0..B8 probably need clamping or mapping to "-" wherever the entry is computed; that still needs a look.

Elsewhere, the parameter rows need gate, tuner, state, note, frequency and cents entries. The editor needs the Gate & Tuner page, output readouts and a needle strip. A rendering test should set the note entry normalised by (entry count − 1), set cents as (c + 50)/100, and check three things. There should be no needle for entry 0, green near pitch and amber off pitch, and the LED for "Open" should light only for entry 2. A layout test should pin the page's views.